When a sync cycle deliberately syncs nothing, the window gets only a plain error message. This happens when the sync folder is missing or was replaced by an empty one, or when it holds another account's marker, or when mass deletions are held back. The window cannot tell which case it is. It needs to know so it can show fitting text and, for held deletions, offer the choice to carry them out or keep the files.

The JSON serializer for daemon events turns an Error into three fields: a type of "error", the wsId and the message. That is all it sends. The engine now tags each error with an ErrorCause: FolderMissing, FolderEmpty, FolderUnknown, OtherAccount, OtherEngine, DeletionsHeld, or None for any other failure. That tag never reaches the window. Parsing the message text would be brittle, because the text is localized French prose, so I want a stable machine name for each cause.

I'll add a small mapping from each cause to a camelCase string, in the style of activity_kind_name. I'll write "cause" only when the cause is not None, so ordinary errors keep their current shape and older consumers see no change. The switch covers every enumerator. The fallback after it returns "other", which guards against an out-of-range value. Tests should pin the JSON for each cause and check that a plain error has no "cause" key. The window code probably needs a look too, since it must read the new field.